When a CBOE quote file stops right after its first (underlying) line, loading it does not clearly say what is wrong. The reader should refuse such a file with a message naming the file and saying it ends before its quote time, just as an empty file is reported as empty. Separately, a net-change field of three or more characters that is not a number, such as "abc", should be reported as an invalid number on its reply line.

In `TCboePriceReader::ReadQuotes`, the second line (the "Jan 24 2011 @ 14:03 ET" quote time) is read with `file.ReadLine(text)`. An error is thrown only when the read fails and `file.Failed()` is true. A clean end of file after line 1 therefore falls through to `ReadQuoteTime(QuoteLine(FileName, 2, text), ...)` with whatever `text` holds, probably empty or left over. The user then gets a complaint about the quote-time format rather than the real cause, which is a truncated file. I will make any failed `ReadLine` throw a `MarketDataError`. If the stream actually failed, I keep `file.FailureText(FileName)`. Otherwise the message is `FileName + " ends before its quote time."`. That is simpler than guessing at what the later format error might say, and it matches the existing "is empty." wording.

The test writes a file holding only `kHead` up to and including its first "\r\n" and expects `LoadQuotes` to return false. It also expects a third notifier message with that exact text. I will also add a table case for a net change of "abc" that must produce "Line 4 of the reply: \"abc\" is not a valid number." The change-column parsing still needs a look to confirm it treats a field of three or more characters as a number and faults it otherwise. The `Row` helper also needs checking to confirm it takes that extra field string.